The details window's "Au fil de l'épreuve" chart always spans three minutes. Its axis labels "1 min 30" and "3 min" and its tooltip's "(de 0 à 3 minutes)" are fixed. Practice runs can last one, one and a half or two minutes, so their answers get squeezed into the left part of the chart, and the labels and tooltip misstate the run's length. The chart, its labels and its tooltip should all follow the run's actual duration.

Today Paint_Reactions_Over_Run computes runMs as the constant LastFigureRow * TestRecord::RowMs and places each answer at ms / runMs, clamped to the range 0 to 1. The middle and end labels are hard-coded strings, and ReactionChartToolTip is a fixed string that says "3 minutes". The length of a practice run never reaches the chart. I could derive the length from the record inside the painter, but the run's configured length is what the caller knows. So I carry runMs on RunDetails, with a default of LongestRunMs so that tests keep three minutes. I thread it through the ReactionChart constructor into the paint function, and the widget stores it as runMs_.

DetailsForm::Add_Section then takes the whole RunDetails, so it can pass runMs to the chart and build the tooltip from it. The labels come from Chart_Time_Text, and the tooltip from Reaction_Chart_Tool_Tip. Halves are the edge case: half of 90 s must read "45 s", and half of two minutes must read "1 min", not "1 min 00". The tooltip wording also changes with the length: "90 secondes" for a minute and a half, and the singular "1 minute". The test should pin down each length, 180, 120, 90 and 60 seconds, for the tooltip span, the end label and the half label. It should also check that runMs defaults to 180 000.